Duplicating or combining projects can fail badly when memory runs out. Today a std::bad_alloc escapes. When it happens during a combination posted to the main loop, it throws out of that loop, and the pages already copied stay behind in the first project's folder. A duplicate can be left half copied. Both operations should answer NO instead of throwing and leave the projects as they were where that is still possible. The caller should also get a short human-readable reason it can show after "could not be duplicated: ".

Today duplicateProject saves, copies the project folder with copyItem, then extends projectsNameArray_ with the new name. combineProjects saves, loads the target, and copies every merged project's renamed pages into the target folder through mergeProjectInto. It then saves the target and deletes the others. Nothing catches std::bad_alloc. A failure partway through leaves stray files behind, and in the combine case the exception leaves the main-loop callback.

I'll split each operation into an unguarded body and a public wrapper that catches bad_alloc and cleans up. For duplication the wrapper notes the list length first. On failure it trims the list back to that length and removes the copy folder. The body records that folder path before copyItem runs. For combination, mergeProjectInto gains a list of copied paths and pushes each target path before copying, so half-written files are covered. The body also reports whether the target has been saved. Before that save, the wrapper deletes every copied page and the projects are untouched. After it, the target legitimately holds all the frames, so nothing is removed and the message says the first project took the frames.

Rolling back, or simply storing the message, can itself run out of memory. So setLastError is noexcept and clears the string if assigning it fails, and each cleanup step swallows bad_alloc. An unlisted folder or an unnamed page file is harmless. combineUnguarded returns nullopt for a refusal before anything began, so the delegate's combineFinish is skipped in that case. It is still called after a real failure. Tests should arm allocation failures at a frames read and at "combine.pages-copied". They should check that the call returns false without throwing, that the delegate is told, that lastError reads "there was not enough memory for it", and that the file tree and project list match the snapshot. A separate case covers the failure after "combine.target-saved".